Every undo step stores a complete copy of the whole timeline, and so does every undo or redo. A long editing session on a project with many tracks and clips therefore holds many full copies of tracks that never changed. That memory use climbs with the undo limit. Undo and redo should keep working exactly as they do now while using far less memory.

Right now `Snapshot` holds a `std::vector<Track>` by value. `pushUndo`, `undo` and `redo` each build one from `tracks_`, which deep-copies every track even when a single clip moved. Most edits touch one track, so nearly all of that copying is duplicate data. The plan is for a snapshot to hold immutable tracks, with each new snapshot sharing the tracks that are unchanged from a neighbouring one. In `pushUndo` the neighbour is the top of the undo stack, or nothing when the stack is empty. In `undo` and `redo` it is the snapshot being restored, since the state being pushed is normally one edit away from it. I would rather put this sharing inside the snapshot type than rebuild the live model around shared pointers, because then every editing path keeps working on plain `Track` values.

`restore` then needs a plain vector from the snapshot, so it calls `toVector()` instead of moving the tracks out. Snapshot equality must still compare by value. A test should check that undo followed by redo brings back identical tracks. It should also check that trimming the stack at `undoLimit` leaves the remaining snapshots intact when their tracks were shared with one that was dropped.